The commands that can start a camera simulator each copy the simulator options field by field, and each prints its own startup line. The PTZ line leaves out the authentication mode that capture and I/O print. Every command should read the options the same way and report the simulator in one common form.

Today PtzSession::Open, RunCapture, RunIo and RunQuery each build a SimulatorChoice by hand from simulate, sim_profile, sim_auth, sim_user and sim_password. Capture and I/O print "camera simulator %s (authentication %s) on %s". PTZ prints only the name and base URL. Each command's options are a different struct, but the field names are the same everywhere. So a function template over the options type fits better than a shared base class, which would mean reworking every options struct. Callers still set their own extras afterwards: jpegRingSize is 1 for PTZ and I/O, and I/O also sets the pin counts.

The line is declared in the header and defined next to ReachCamera. I want it to take the auth mode from simulator.options().auth, not from the choice, so it reports what the running simulator actually uses. Query prints no line, and I leave that as it is. A test should check that PTZ now prints the authentication mode. It should also check that a choice built from options carries every field across, with jpegRingSize left at its default of 30 unless the caller overrides it.